Three windows (the history window, the advanced panel and the search bar) each keep their own DPI value, their own scaling helper and their own handling of a monitor DPI change. That copied code drifts apart easily. The DPI tracking and the response to a DPI change should be handled once, by every window in the same way, while each window still lays itself out again when it moves to a monitor with a different DPI.

This header, for the history window class, declares a private `dpi_` that starts at 96 and a private `scaled()` helper. The constructor sets `dpi_` to the system DPI before `create()` and to the window's DPI after it. `handleMessage` catches WM_DPICHANGED, stores the accepted DPI, then calls `applyFont()` and `layOut()`. The two other windows repeat this almost line for line. The advanced panel differs in one way: it takes its starting DPI from the bar it is parented to.

I'll move the DPI state into the window base class. It gets a lazily filled `dpi_` that falls back to the system DPI, and `create()` sets it from the new window afterwards. It also gets `useDpiOf()` for a window that should follow its parent, a shared `scaled()`, and a virtual `dpiChanged()` hook. The base procedure handles WM_DPICHANGED before `handleMessage` ever sees the message. So here I remove `scaled` and `dpi_` and override `dpiChanged` to re-apply the font and lay out. Font creation goes through one shared helper too.

A test should check three things. Sizes passed to `create()` are scaled at the system DPI, or at the parent's DPI once `useDpiOf()` has been called. `dpi()` reports the monitor's DPI after creation. A WM_DPICHANGED message updates `dpi()` before `dpiChanged` runs.